The document object keeps everything about the picture on screen as loose fields. That covers its state, the window caption, the size text, the capture conditions, the capture-information texts and the image and thumbnail folders. Many of them are public, and other parts of the program write them directly. Only the caption is guarded, but the capture and save workers change this data while the UI reads it. I want the current picture's data kept together and updated as consistent units, so that a reader never sees a half-written set. Callers should go through the picture rather than the document's fields. The caption format, the size text and the state rules must not change.

Today `CKroDoc` holds `m_imageState` as an atomic and keeps `m_caption` and `m_captionPath` behind `m_captionLock`. It keeps `m_sizeText` and `m_captureInfo` as plain private members. The mode and pixel texts, the two dates, `m_captureTimeKnown`, `m_exposureRatio` and the image and thumbnail folders are public fields. `SetImageState` stores the new state and only then calls `UpdateCaption`, which reads the state back, builds the caption and takes the lock just to publish it. The comment there admits that the capture and save workers change the picture state while the UI reads it. Yet only the caption strings are protected. `SnapshotCaptureInfo` writes `m_captureInfo` field by field in place, and `GetCaptureInfo` hands out a reference to it. The texts and folders are assigned directly by the library link, the file output and the file-name helper.

The cause is that the picture's data has no owner of its own. The state and its caption are two separate steps. The capture info can be read while a snapshot is half done. The free-standing fields can't carry any consistency rule at all. I could add more locks to `CKroDoc`, but that spreads locking across an already large class and still leaves the public fields open. Making each field atomic doesn't help either, because the unit that must stay consistent is the group, not the single value. So I'll move all of it into one picture object that `CKroDoc` embeds. It will own the state, caption, caption path, size text, capture info, texts and folders, and do its own locking. `CKroDoc` exposes it through `Picture()`.

The caption still depends on document settings: `m_AutoSave == 1`, `m_SavePath`, `m_LoadPath` and `m_settingFilePath`. I'll gather those into one small input value in a private `CaptionSource()` and pass it in. That way setting the state and composing its caption happen in one call and return the new caption for `m_host->CaptionChanged`. The caption base text goes with the composition. `UpdateCaption` shrinks to composing from the current state. With no mutex left in the document, its `<mutex>` include can go.

Edge cases must stay as they are. Values outside 0–4 are refused and return 0, and the existing test checks that 5 leaves `LoadedSaved` in place. With `repeat == 1` the state is still stored, but the last caption is resent unchanged instead of rebuilt. The size text stays seven spaces when either dimension is zero or negative, and otherwise uses `%3dx%3d`. `SetImageSize` keeps writing width and height into the capture info. `SnapshotCaptureInfo` will fill a local `CaptureInfo` and hand it over whole. It doesn't set width or height, so the handover probably has to keep the size already recorded. `retouched` is reset to 0 there, and `MarkRetouched` moves onto the picture. `GetCaptureInfo` returns a copy, so callers binding a `const CaptureInfo&` now bind a temporary. That is legal, but holding a reference no longer makes sense, and the capture-text input should take it by value.

Every outside writer needs updating. The library link builds one texts value and sets it at once. Its `captureTimeKnown` becomes a bool, and the exposure ratio still guards against a zero denominator. The file output and `UpdateImageFolders` set both folders as a pair. After saving, only the mode and pixel texts are replaced, so that needs a narrower setter that leaves the dates alone. The thumbnail-folder getter reads through the picture. Other readers of the removed fields and of `SizeText()` may exist and still need a look.

The tests should pin the caption for each state, including the refused value and the repeat path. They should check that the size text goes blank for a zero dimension and reads " 64x  4" for 64 by 4. They should also check that a snapshot taken after `MarkRetouched(true)` and `SetImageSize(800, 600)` gives `retouched` 0 and still carries the size.